Reloading the picture of a Location reads the same things from the network configuration over and over. VLANs, services, adapters, the hardware offers and the adapter-name sync are each fetched separately, and service settings are read again for each list. Reloads should read the Location once and stay correct.

Today `readPicture` takes `store->vlans()`. Then `takeRead` asks the store separately for `availableAdapters()`, `services()` and the name-sync plan. `fillRowFacts(store)` and `reconcileInternetMarks(store)` go back to the store for capabilities and internet candidates. Each of those walks the target set, and services and VLANs each read every service's settings. The store is gaining one call that returns all of these together, with the settings cached by service ID for the length of the read. So the AppModel header should take that bundle in `takeRead` instead of a bare VLAN list.

`fillRowFacts` still needs the store for other facts. It also gets the per-service capability map, keyed by service ID with an optional value for a service the drivers say nothing about. `reconcileInternetMarks` no longer needs the store at all. It takes a candidate list, built by the static form of `internetCandidates` from the services and VLANs just read. The empty-read retry has to keep looking at the VLANs of the combined read, so a settling write still triggers `scheduleRetry`. A test should show that a reload gives the same rows, adapters, marks and name-sync changes as before.